When I click a creature in the world view, the inspector shows an empty "pending" card until the simulation publishes again. While the run is busy or slow, that can be a noticeable wait. The creature's details should appear as soon as the mouse button is released, so that picking creatures feels immediate.

At present, LabWindow::select updates the view and the stepper. If the latest publication's selection is not the clicked id, it shows a Selection with only the id set and pending true. The real card only arrives with the stepper's next publication. The world view picks the creature only on release, so the stepper cannot start reading it any earlier. The press comes before the click, so I can use it. The view reports which creature the button went down on (0 when there is none, or when the press turns into a drag), and the window forwards that to the stepper. The stepper then reads and publishes that creature as an extra Selection next to the current one.

In select, if the latest publication's expected entry matches the id, I show that card straight away instead of the pending one. I have to guard against id 0, because an empty expected entry also has id 0. When there is no match, for example because the read ahead has not been published yet, I keep the pending card. The stepper's own handling belongs to other code. There, select clears the expectation once the creature becomes selected, and a replaced world forgets it. The test should press on one creature while another is selected, run a few steps, and check that the expected card's energy, position and genome match a card read directly from the same step.